Opening a sound checks the WAV file first and then hands the path to the toolkit, which reads the file again later. If the file is replaced or cut short between the check and the load, what plays is not what was checked. A path naming something other than a regular file, such as a directory or a pipe, is also not refused cleanly. Opening a sound should read the file once, play exactly the bytes that were checked, and give nullptr for missing, non-regular, oversized, truncated or non-PCM files. Picture opening should get the same treatment.

Today `IsPlayableWav` opens the path with an `ifstream`, takes its size, and refuses anything under 44 bytes or over its own `MaxFileSize` limit. It then reads the whole file and walks the chunks. If that passes, `Sound::Open` calls `setSource` on the `QSoundEffect` with a local-file URL, and the effect reads the file again, asynchronously. So there are two separate reads of the same path and nothing ties them together. Nothing checks that the path is a regular file. An `ifstream` on a pipe or device would probably block or return odd sizes. `SoundSourceFile` gets the path back from the effect's source URL.

I want one read. I'll take the bytes from `MediaFile::Read`, which is meant to refuse missing, non-regular and oversized files, so the local size cap here can go. `IsPlayableWav` becomes a check over a byte string. It keeps the 44-byte minimum and the RIFF/WAVE and chunk checks. The same bytes then go to the effect. One choice is to write them to a temporary file and point the effect at that, but that adds cleanup and another file to race on. The other is a `data:audio/wav;base64,` URL built from the bytes. That keeps everything in memory and needs no cleanup. It costs roughly a third more memory while the URL lives, which is acceptable for short effects. I still need to confirm that `QSoundEffect` accepts data URLs on the platforms we build for. `fromRawData` does not copy, but `toBase64` produces its own array, so the URL does not depend on `bytes` staying alive after `Open` returns.

Because the source is no longer a file URL, `SoundSourceFile` cannot recover the path from it. `SoundEffect` needs a `path` field, set in `Open`, and `SoundSourceFile` returns that. The `Sound.h` and `FolderItem.h` comments should list the new refusals. Pictures should follow the same pattern: `FolderItem::OpenAsPicture` should go through `ImageFile::Read` instead of `QImageReader` on the path. `ResourceFork::GetCursor` should read through `ImageFile::Read` with the cursor's maximum side, and drop its separate `Exists` check, since the read already refuses a missing file.

Tests should check these cases. A directory path gives nullptr. A file over the media size limit gives nullptr. A valid WAV opens, and `SoundSourceFile` still reports its original path. Rewriting the file after `Open` does not change what the effect loads. The resources sandbox helper should move into a shared test header so the sound, picture and cursor tests can all use it.